The simulated HID meter's own test file has grown beyond what it needs. Beside the checks on opening, handles, reading and waiting, it also re-tests enumeration listing, string getter truncation, the ordering of concurrent writers and the exact bytes of a measurement report. Some of this is probably pinned again by tests closer to the application, and the concurrent-writer check pushes thousands of reports on every run. I want this suite to keep only what the application relies on from the simulator, so it stays quick and easy to read while the other test files carry the rest.

The file is a QtTest suite that drives the simulator through the hidapi calls. Among its slots, enumerationListsPluggedMatchesInPlugOrder plugs four identities, unplugs one and checks the serials hid_enumerate returns for several vendor and product filters, plus the manufacturer and product strings of the first entry. stringGettersCopyTheIdentityWithinMaxlen fills a 16-wide buffer with '#' and checks that each getter writes at most maxlen - 1 characters and a terminator, fails for maxlen 0, and fails after an unplug. concurrentWritersKeepEachThreadsOrder starts three std::threads that write 2000 tagged reports each, two on a shared handle and one on its own, then checks per-writer sequence order in sim::writtenReports. measurementReportHasExactBytesForTheState checks rounding and saturation of sim::measurementReport against a literal hex report.

The issue is the weight of these four, not any wrong result. The application now lists meters through listMeters, which walks hid_enumerate and copies path, serial, product and manufacturer strings, so enumeration through the simulator is probably better checked at that level. The new window metrics test drives a simulated meter end to end and compares every gauge against the values the meter sent, which probably covers what the application needs from measurementReport. The writer test is the costly one, with 6000 writes and threads made to overlap on purpose.

I am removing these slots rather than shrinking them. Cutting perThread would defeat the test's own stated purpose, since its comment says 2000 is enough for unsynchronised writers to overlap. Splitting the string-getter bounds into smaller cases would keep checks the application never exercises. The tests that stay, on opening the first match or the asked-for serial, counting handles, and waking waiting readers, are the behaviour the application actually depends on.

Some coverage goes away with this, and I have to say so plainly. Nothing here will pin getter behaviour at small maxlen, the zero-length error, or the bytes written past the terminator. Negative or oversized channel values will not be checked for reading 0 or saturating. Writes from several threads on one handle will not be checked for order. Before dropping them I need to check whether another test file covers listMeters, including the order of listed meters and null strings, and whether the application ever calls a string getter with a short buffer. If it does, the truncation case should move to a test of readDescriptor rather than disappear.

With the writer test gone, std::thread is no longer used here, and wcsnlen was the only reason for cwchar, so both includes go. Helpers in the anonymous namespace may now be unused. serialsListed is likely used only by the enumeration test, and the test for the first match or the asked-for serial probably still needs withSerial. I still need to check serialsListed, report and bytes against the remaining tests so that no unused-function warnings appear, and to see whether sim::writtenReports and sim::measurementReport have callers elsewhere before anyone thinks of deleting them from the simulator.

For testing, the remaining slots must build and pass unchanged, including openTakesTheFirstMatchOrTheSerialAskedAndCountsHandles and the data-driven waitingReaderWakes. The suite's run time should drop noticeably once the threaded writes are gone. I will also run the window metrics test and any listMeters test to confirm that the behaviour these slots guarded is still caught somewhere.